A wide polyline or polygon with many points takes far too long to draw. Each row of the stroke today asks every segment of the path whether it touches that row. A path of tens of thousands of points that spans the whole coordinate range therefore costs segments times rows. The extreme-argument tests, which draw 65535-point circles and zigzags and must end promptly, run into this. Wide strokes should cost time roughly in proportion to their segments plus the segments actually crossing each row. The pixels drawn must not change, nor the round caps and joins, nor the clipping.

Today stroke_wide_path builds one Capsule per segment and takes the stroke's top and bottom rows from the points, widened by width / 2. It clips them to the painter's clip rectangle. It then walks every row from top to bottom and calls row(y) on every capsule before handing the spans to paint_span_union. A capsule that cannot reach a row still gets asked, so the work is segments times rows. A zigzag of 65535 points across the whole 16-bit range is about 65535 squared row queries, and that is the cost that blows up.

I want each capsule considered only on the rows it can reach. I'll give Capsule top() and bottom(): the lower and higher y of its ends, minus and plus width_ / 2. That is the same bound the old code took from the points, so the set of rows drawn does not change. I'll sort the capsules by top and keep an active list. On each row I push in the capsules whose top has been reached and drop those whose bottom is above y. Only the active ones are asked for spans. An interval tree, or bucketing capsules by row, would also work. But the sweep rows already go downward in order, so a sorted list with a moving index is the plainest fit. The erase_if pass costs the active count per row, which I already pay to query those capsules.

Edge cases need care. With no capsules (fewer than two points) the loop must not start, so I begin at bottom + 1. The first row is the larger of the first capsule's top and clip.top. The bottom is the largest capsule bottom, capped at clip.bottom - 1. If the start is clipped below some capsules' tops, the while loop still admits them on the first row, and the erase drops those already finished. The span order handed to paint_span_union now follows the sorted capsules rather than the path order. I should probably check that it does not depend on input order.

A test should show the output is unchanged: the pixels of wide paths, including closed and self-crossing ones, compared with and without the sweep. The 65535-point circle and zigzag polygons in the extreme-argument tests must finish within ctest's timeout.